The main window doesn't hold the program's database, its settlement table ("Irsz", kept in order by settlement name) or a data source over that table, so the other windows have nothing to bind to. The table should open when the main window first appears, using files from the program's working directory, and close on exit. If opening fails, the error should be shown and the window should stay open.

Right now TForm1 only records databaseLocation_ from QDir::currentPath() in FormCreate. The closeEvent has a placeholder comment noting that Table1 will be closed once the table component is part of the window. I'll make the window own a TTdbDatabase, a TTdbTable and a TDataSource as unique_ptrs, with the database and table parented to a plain TComponent named "Form1" that stands in for the window among the components. The header only needs forward declarations in namespace dataset, plus accessors TdbDatabase1(), Table1() and DataSource1() so the other windows can bind to them. components_ is declared first so it is freed last. Even so, I'll write the destructor to reset the data source, then the table, then the database explicitly. That way the table closes before the database disconnects, and I don't have to rely on reverse member order.

The table opens on the first showEvent, guarded by shown_, and not in the constructor. Construction only has to set SetLocation, and a failed open then comes up as an error over a visible window rather than aborting creation. The error should probably go to the default error display while the window stays. closeEvent sets the table inactive after exit is confirmed. Tests should check three things. First, the database is not connected before show. Second, after show the table is active on index TELEP, the record count and first settlement match the sample data, and the data source points at the table. Third, starting in an empty directory shows an "Opening table \"Irsz\": " message and leaves the window visible with the table closed.